When GNOME Shell is stopped or busy, asking it for its windows freezes the program's window for a long time. The window list falls back to X11 windows for the rest of the run. The window should stay responsive while the compositor is asked. A status line should say when the shell did not answer. A later refresh should ask again once the shell is back.

Today CompositorWindows holds a function-local static that ChooseWindowSource fills on first use. The questions to the compositor and to GNOME Shell run on the window's thread, and each can wait up to kCallPatienceMs. If the shell is stopped, the window hangs for that whole wait. The X11-only choice then sticks forever, because the static is never made again. I am moving the choice off the window's thread and handling the window's events until it arrives. I am also recording whether the fallback happened only because nobody answered. BeginWindowWalk, called as each walk begins, can then forget the unreadable state and make the choice again.

Handling events during the wait means Refresh can run and ask again on the same thread. A plain mutex would then deadlock, so WindowSource's mutex_ and the choice's own lock need to be recursive. A nested wait must also join the pending answer instead of starting a second one. The walk callers still need a look so they call BeginWindowWalk. A test should stop the shell, check that the window keeps answering events, check the status text, and check that the list recovers after resume.